Parsing and preparing a query currently share the same clause-entry structures. The parser creates result columns and INSERT/UPDATE targets, and preparation then rewrites them in place. It expands "*", fills in field numbers, types and sizes, and attaches source bindings. As a result, the parsed query no longer matches what was written, and preparing it a second time runs on already-mutated input. The wanted outcome is for the parsed clause lists to stay exactly as the parser left them, read-only from then on. Everything resolved during preparation should belong to the plan instead.

Right now a result-column entry mixes two roles. It holds what was written: name, qualifier, aggregate, expression text, the "*" flag and the tree. It also holds what preparation works out: FieldNo, DataType, SubType, Size, Scale, AvgCountFieldNo, the unchecked copy of the tree in Parsed, and the Source/SourceFieldNo binding. The update-target entry has the same problem. PrepareDataChange moves the entries out of Parsed.UpdateFields, expands "*" into new entries, and writes the resolved field number, canonical name, type, size and scale back into them. Because of that, the parsed query can't be const, and re-preparing it sees "*" already expanded.

My fix is to split each structure into an "as written" part that stays in this header and a resolved part that lives with the plan. The header keeps a result item with no typing, binding or FieldNo, and a target item that is only a name and qualifier. The full result field, which still carries Parsed for matching HAVING aggregates, and the update field, which no longer needs a qualifier, move next to the plan. I could instead keep one struct and copy it into the plan, but then the parsed side would keep fields it never fills, and nothing would stop code from writing them. Separate types make const enforce the rule.

For TColumnItem, ColumnNo is set by the parser as a 1-based position, or 0 for a name. I'm leaving it as is, but I'm noting that the plan's resolved lists are the ones that carry the final number. The header comment has to say the same. Parameter tokens are the one exception: they hold the values the caller binds, and whoever evaluates a clause works on a copy.

Other code has to follow. PrepareDataChange builds a local target list with "*" expanded, then pushes resolved fields into Plan.UpdateFields. Its value-count check compares against the plan's fields, and against the sub-select's Plan.ResultFields. The parser writes into the query's parsed object. The remaining users of ResultFields and UpdateFields still need a look. Tests should cover three things. Preparing an INSERT with "*" twice should give the same field list. The parsed targets should still read "*" afterwards. A count mismatch in INSERT ... SELECT should still raise "The number of values must match the number of table columns".